The save that runs before a review step always tells the file-writing code it is a row step, even when the teacher is moving to another type. Any question shown during that save then names the wrong action. A type step's save should name going to another type's sheet.

Today `common_start` calls `save_edit_without_destroying` with no idea which step triggered it. That function passes `SaveBy::ReviewStep` to `write_sheet` unconditionally. So a NextType or similar type step writes under the row-step road, and the question the user sees says the wrong thing. The cause is simply that the step never travels down to the save. I'll give `save_edit_without_destroying` a `SaveBy` parameter, update its header comment, and have `run_step` hand its `step` to `common_start`. There the four row steps (FirstRow, PrevRow, NextRow, LastRow) map to `ReviewStep` and everything else maps to `ReviewTypeStep`.

I'm deciding inside `common_start` rather than at each call site so the busy check and sheet-name setup stay in one place. Existing direct callers, such as the word-limit test, must now pass a road explicitly. The flow test should pin that a NextType step records exactly `{ReviewTypeStep}` in `save_roads`, while a row step still records `ReviewStep`.